Some user-facing text is never offered for translation. This includes the module library's load errors and the demo's command-line help. Starting with `--language de` still shows these messages in English. Every such message should reach the translation catalogues under its current context ("ModuleLibrary" or "DemoOptions"), so German users see them translated.

Today `ModuleLibrary::Load` builds its error text through a small file-local `Translate` helper that forwards to `QCoreApplication::translate` with the "ModuleLibrary" context. This covers the missing file, the non-file path, the load failure and the missing `EntryPoint`. At runtime that works, but Qt's extraction tool only recognises literal `translate`/`tr` calls with the context and source text written inline. Strings passed to a custom wrapper are therefore probably never collected into the .ts files. The same pattern with the "DemoOptions" context hides the parser description and every option's help text.

I could teach lupdate about the wrapper or mark each literal with `QT_TRANSLATE_NOOP`. Writing `QCoreApplication::translate("ModuleLibrary", ...)` directly is simpler and needs no build configuration. I keep the contexts and source texts exactly as they are, and keep `.arg(...)` applied after translation so placeholders still work. Adjacent string literals split across lines should still be extracted as one message. The options file gets the same treatment, and the catalogues probably need regenerating afterwards. A test could load the German translation and check that one of these errors comes back translated.